In several test files a small helper returns a cube's colours as text (the string FormatCube produces), but it is called `Facelets`. The same files also have `Facelet(cube, letter, row, col)`, which returns one sticker's colour for reading or assigning, and they use `MarkedFacelets` and `MatchesFacelets` as well. Names one letter apart that do very different things make the tests hard to read and easy to misuse. The helper should get a name that says it produces the cube's text. It should be the same name in every test file, and no test's behaviour should change.

Each of these test files defines its own copy of a local helper, `Facelets(const CCubeSolver&)`. All it does is wrap `FormatCube(cube)` in `QString::fromStdString`. The tests use it to record the cube as text before an action and compare it afterwards. Examples are checking that a failed Solve leaves the cube alone, that undo and redo walk through a `QStringList` of states, that clipboard text matches, and that a mouse-turned view matches a reference `CCubeSolver`. In at least some files the helper sits in an anonymous namespace.

The trouble is the name, not the behaviour. Right next to it, the tests call `Facelet(cube, pos.letter, pos.row, pos.col)` and assign through it, for example to blank a sticker to 0. They also call `cube.MarkedFacelets()` and `m_cubies.MatchesFacelets(m_pFace)`. So `Facelet` gives back a single colour value, `Facelets` gives back a formatted string, and the two differ by one letter. A line like `Facelet(...) = 0` followed by `Facelets(cube)` reads as if both work on the same kind of thing. The plural also suggests a collection of sticker values rather than text. I plan to rename the helper to `FaceletText`, so the name says what comes back: a string to compare or paste.

I thought about dropping the wrapper and calling `FormatCube` directly. The comparisons, though, are against `QString` values: `kSolved`, `QGuiApplication::clipboard()->text()`, the `states` list, and `QString` locals such as `strBefore`. Calling `FormatCube` directly would scatter `QString::fromStdString` across every call site, or force `std::string` comparisons that print less usefully in `QCOMPARE` failures. I also considered moving the helper into one shared test header. That would be a reasonable follow-up, but it is a larger structural step than this naming fix calls for. For now I keep one definition per file, with the same body and only the name changed.

I have to do this in every file that defines the helper. That covers the editing tests with their undo, fill, clipboard and paste cases, the stress test that checks the solution against `MovesSolve(entered.toStdString(), ...)`, the solve and error-box tests, and the view tests for mouse turns and painting. Every call site has to follow. That includes the ones that are easy to miss: the braced initialiser of `states`, the `changed` lambda that both compares and appends, and the `QCOMPARE` lines where both arguments use the helper, as in `FaceletText(view), FaceletText(reference)`. After editing I will grep the whole project for the old name. Any test file I don't know about that still defines or calls `Facelets` should get the same treatment.

There are no behavioural edge cases, because the body is untouched and every comparison keeps its operands. The one risk is a clash: the new name must not collide with something a test already includes, such as a method on `CCubeWnd` or `CCubeSolver`. Those classes probably have no `FaceletText` member. Since the helper is a free function taking `const CCubeSolver&`, a member of that name would not shadow it at these call sites anyway. I will still check.

Nothing new needs testing. The existing suites are the check. They should compile with no remaining reference to the old name and pass exactly as before, and a missed call site will show up as a compile error rather than a silent difference. I will also make sure the screenshot-saving steps and the `QVERIFY2` messages that print strings still produce the same output.